The disk space list shows a Finder-specific reveal label ("在 Finder 中显示 …") even when the app runs on Linux. When the scanned folder doesn't exist, it also says only that nothing in range could be counted. Both texts should fit the host platform, and a missing folder should be named plainly as missing.

Right now SpaceListModel::data builds RevealLabelRole by prepending a hard-coded Finder phrase to displayPath(entry.name). emptyText passes only m_result.hasIncompleteCoverage() to PageTexts::spaceEmpty. That bool gives the text nothing to work from to recognise a scan of a folder that isn't there. Elsewhere the platform wording for the trash, the cleaning status and the history headline is moving into the shared vocabulary(). So the reveal label should use the same source, as a pattern with an argument, vocabulary().revealNamed.arg(...). This way the label follows the host platform instead of being assembled here. For the empty text I hand spaceEmpty the whole ScanResult rather than adding another bool. It can then ask Texts::folderMissing itself and still fall back to the coverage check.

Besides those two edits, the only other change in this file is the extra include of core/Vocabulary.h. A test should check that the reveal label matches the vocabulary pattern with the path filled in. It should also check that an empty result for a missing folder gives the folder-missing sentence, not the incomplete-coverage one.